CommandTable is the only piece of the Qt port's shared command code that still sits in the global namespace. The helpers it uses, such as ToQString, already live in spln. Moving it into spln keeps the port's own types from colliding with MFC-style class names, and it lets callers see at a glance which code belongs to the port.

Today CommandTable is defined at global scope. It reaches for the port's helper with the explicit qualification spln::ToQString when it fills in an action's status tip and tooltip. Those two texts come from splitting the loaded prompt at the first newline. The owner member still carries the Hungarian name m_pOwner, while m_loadString and m_actions don't use the prefix. I plan to wrap the whole implementation in namespace spln. Once inside, the spln:: qualifiers on ToQString become redundant, so I drop them. While touching those lines I rename m_pOwner to m_owner to match the neighbouring members. Behaviour doesn't change: the constructor, Action, and Execute keep their logic.

The declaration in the header has to move into spln too, or the definitions won't match. That includes the m_owner rename. Every user then needs qualifying. CFrameWnd's constructor creates it as spln::CommandTable, and CSplnApp::RegisterCommands binds spln::CommandTable&. The forward declarations, the member type in CFrameWnd, and the return type of Commands() still need a look. No new test is needed beyond building cleanly and confirming that menu actions still trigger their handlers.